The POSIX file and folder code each carry their own loops for partial reads and writes, and their own logic for reporting a failed rename. Done in different places, the EINTR and short-I/O handling and the exit codes can drift apart. We want one shared behaviour. A target that already exists should report TargetExists, and any other failure should report Io.

Today FolderSource::ReadFile runs its own pread loop. It retries on EINTR and stops on zero or error. It then untangles two cases: a real read error, which goes to FailIo, and a short read, which means the source changed. The file side probably has matching write and read loops, and probably its own way of mapping a failed final rename to an exit code. I want these in the shared internal header next to RefuseUnusableName and RenameNoReplace. WriteFully returns false with errno set. ReadFullyAt returns -1 on error and otherwise a count that falls short only at end of file. FailToName is [[noreturn]] and picks Exit::TargetExists or Exit::Io. ReadFullyAt takes a uint64_t offset, so it has to convert to off_t internally. Its ssize_t return needs sys/types.h, and the fixed-width type needs cstdint.

With the helper, ReadFile gets simpler. A negative result means FailIo. A count below size means SourceChanged. When the stat check fails, the result is zero, which also counts as a change. The file code's own loops and rename reporting still need a look so they can switch over. Tests should cover a read interrupted by a signal that then completes, a file truncated after the listing step, which should be reported as a changed source, and a rename onto an existing target, which should give TargetExists.